The file service has no single step that makes a folder the PC's working folder and also records it under its drive letter. The start-up and the main window's change-folder command must do both themselves and can drift apart. I want one operation that does both and reports whether the folder existed.

Today the service has `RecordDriveFolder`, which stores a folder under its own drive letter and keeps nothing past P. Changing the current folder is a separate step on `drives`. I'll add `SetWorkingFolder`, which calls `drives.SetCurrentFolder`. When that succeeds, it records `drives.CurrentFolder()`, the normalised form. When it fails, it records the folder as given, because the comment says it records "either way", as the start-up and change-folder paths do. It returns whether the change happened and keeps the folder's case. I keep the recording in `RecordDriveFolder` rather than repeating the drive-letter arithmetic. The header comments on the service's owner also need updating to say where `DriveFolders` and the working folder live.

The test should pin down a few things. A trailing slash (`rootA + "/sub/"`) comes back as `rootA + "/sub"` in `DriveFolders[0]`, and `GetCurrentDrive()` becomes 0. A missing folder under `work` returns false and leaves the current drive at 0. I'll add these checks before `InitFileService` resets the folders to "A:" through "P:".